Every finite sine, cosine or tangent of an extended-precision argument below 2^63 in magnitude currently goes through the multi-word reduction and wide series evaluation. That path is correct but slow, even for ordinary arguments where the answer is plainly decided long before that much precision is reached. We want the common case to be fast, with results that stay correctly rounded exactly as they are today. Behaviour for NaN, zero, infinity, huge arguments, sign handling and the cosine's evenness must not change, and any hard case must still get the precise answer.

Today OfFinite strips the sign and hands every finite argument with Magnitude() below CircularLimitMagnitude to CircularSlowly. That reduces x with ReduceWide-style wide floats carrying Words + 4 words, runs wide::Sine and wide::Cosine, and rounds the result. It is correct because it keeps far more bits than the result needs, but it pays that cost on every call, including the overwhelming majority of arguments whose rounding is settled after about a hundred bits.

I want a fast path in front of it. Because x < 2^63, its 64-bit significand times 256 bits of 2/π (TwoOverPi, four words) gives the quarter turns in the top word and about three words of fraction below, and no bits of 2/π above the quarter turns are needed. I round to the nearest quarter turn and negate the fraction branch-free when it is 1/2 or more, since the quadrant is as random as the input. Then I normalise and multiply by π/4 times 2 to get r as a 128-bit TFloat. If the fraction has more than 64 leading zeros, x sits too close to a multiple of π/2 for 128 bits to be trusted, so Reduce returns nullopt and the slow path takes over. Arguments with Magnitude() below −1 are under 1/2, so r is x itself with quadrant 0.

For sin and cos of r I split r = j/256 + τ and take sin and cos of j/256 from tables (SineTable, CosineTable, presumably in ElementaryTables.h). For τ below 1/256 short series are enough: an inner 64-bit bracket and an outer 128-bit one. When j is 0, r itself can be tiny, and a fixed-point sine would lose relative precision. So OfSmall computes sin r as r times a factor in floating form, and cos r as 1 minus the series. Tangent is the quotient of sine and cosine, swapped in odd quadrants. I compute it with a 64-bit reciprocal estimate and one Newton step. Every approximation carries an error bound, and RoundIfDecided rounds only when that bound cannot straddle a rounding boundary. Otherwise I fall back to CircularSlowly, so correctness rests on the bounds in the comments holding, not on the fast arithmetic being perfect. I prefer this to lowering the wide path's word count because the fixed 128-bit arithmetic avoids general multiword operations altogether, and the fallback keeps hard cases exact.

The sign logic needs care. For sine and tangent a negative x negates the result, and cosine is even. I fold that into the negative flag up front. Inside, cosine shifts the quadrant by one; quadrants 2 and 3 negate. When the reduction lands below k·π/2, sin r flips sign but cos r does not, and tangent's sign is Negative XOR odd. The reordering in Circular only moves the finite-and-in-range check before the switch, so it does not parse parts twice. NaN, zero, infinity and out-of-range finite values take the same branches as before. The slow-path struct and function are renamed to TWideReduced and ReduceWide so the fast ones can own the plain names. The new includes for the fixed-point helpers and the 2/π and table constants have to exist in the headers, which I still need to check.

Edge cases worth thinking through are these. The divisor's top word is all ones in Quotient. r lands exactly on an entry boundary, or up to π/4 + 2^−120 after rounding, so j reaches at most 201 and the table must cover it. The shift in FixedOf is 128 or more. The fraction is exactly 1/2 and the carry propagates through lower into rest.

Tests should compare the fast-path results against the slow path, or against known correctly rounded values. They should cover all four quadrants, both signs, arguments just below 1/2, values near multiples of π/2 that force the fallback, arguments near 2^63, tiny arguments, and entry boundaries of the table. Tangent near its poles and zeros also belongs there, since either forces the quotient into extreme ranges. Plus a check that the special classes still return what they did.